When a person edits a record, the record set reads the row again at the start of the edit and treats that fresh read as the base for its conflict check. If another user changed the record after the person saw it, the save silently overwrites that change. Deletes go by rowid only, so a record that was deleted and whose rowid was reused by a new record can be deleted in its place. Writes should be checked against what the person was actually shown. A replaced record should report as deleted, not as changed. The form needs enough detail to explain a conflict.

Today `Edit()` drops the page, calls `readRow` for the current key and stores the result in `original_`. `Update()` then writes with `WHERE rowid = ?` plus an `IS ?` test on every column against `original_`. The check is sound, but its base is wrong. The base is whatever is stored at the moment Edit is pressed, not what the list and columns showed. A change made by another user between display and Edit goes unnoticed and gets overwritten. `Delete()` is weaker still: `DELETE ... WHERE rowid = ?`, with no comparison at all. On failure, `Update` reads the row back. It reports `RecordDeleted` only when nothing is there, so a different record sitting on the reused rowid is reported as a plain 3197 write conflict.

My fix is to remember the version shown. The version is the key plus the row values, and `currentRow()` captures it the first time it returns a found row at a position. A `seenPos_` marker keeps later page reads from replacing it, and `moveTo`, a successful `Update` and `Delete` reset that marker. `Edit()` then uses this captured version. A second overload takes a version the caller saved earlier, and rejects it with 3167 if its key or column count does not match the current record. I could have kept re-reading and had the form compare values itself. But the record set is where reads happen, so the base belongs there, and other callers get the same behaviour. The form also needs to refresh what it shows when a record becomes current, so I add a `Resync` that drops the page and forces a point read. I also add a way to ask whether the current record is gone.

Identity needs care. A table whose primary key is a single INTEGER column has that key as an alias of the rowid, and it gets reused just like the rowid, so it proves nothing. I look up the primary key through `pragma_table_info`, ordered by `pk`. I use it only when it is not that single INTEGER case and every key column is among the record set's columns. Otherwise identity falls back to comparing all values. `source_.from` is a quoted identifier, so I need a small unquote before handing it to the pragma. I skip non-updatable sources and `temp.` names because the pragma lookup would not resolve them as written.

`Update` gains a check mode. The default stays a full value check. The identity mode only insists that it is still the same record, for callers that resolve field conflicts themselves. `Delete` always checks identity. A failed write goes through one helper. That helper reports 3167 when the row is missing or its key columns differ from the base, and 3197 otherwise. So a keyless table whose record was changed gets 3197 on delete, which is what the header should say. The edit stays open after a failed write.

To explain a conflict, the form also needs the names of the fields whose stored values now differ from the base, found by a fresh read and raising 3167 if the record is gone or replaced. It needs the indexes of fields the person actually changed during the edit, and the key field names. During an edit, the version returned is the edit's base, not the seen row. The table control has to call `Resync` on repositioning, show " #Deleted" for a gone row, and disable edit and delete actions for it. It should also disable write actions entirely when the database or source cannot be written.

Tests should open a form, change data through a separate sqlite3 handle, and check that moving onto a record shows the new value. A conflicting save should name the changed field and keep the typing. A delete of a record whose rowid was reused by another record must fail with 3167 and leave the new row stored.